Changing a declaration's exchange rate (TG018) leaves the local amounts TG020, TG022 and TG024 and every line's TI028C and TI028 at the old rate. They should follow the new rate, and a line being entered or changed at that moment should be settled as if the user had left it. Package conversion is also inconsistent. Quantity-to-packages runs only for the upper-case flag, and packages-to-quantity only for the lower-case one, so each item converts in one direction only. It should work both ways for "Y" or "y". Package quantities should be read-only on lines without a package unit. Fee lines should record who changed them and refuse text their edit masks cannot accept.

Today there is no rule on TG018 at all. Typing a new rate changes nothing downstream: the head's local amounts and each line's TI028C and TI028 keep the values they got at the old rate, and so does the duty total TG040 built from them. I want a cdsMainTG018Validate that recomputes TG020, TG022 and TG024 and walks the body through a RevalueLines(rate) helper. The awkward case is the line the user is on. A blank appended line should simply be dropped. A line in edit should be posted first, so it is revalued with the values just typed (6000 × 7 × 8 % gives 3360) and the body ends in browse. A test should pin both cases, the record count, and that no message is shown.

The package conversion is lopsided. ConvertToPackages bails out unless MB091C is "Y", while ConvertToQuantity bails out unless it is "y". The comment even calls the lower-case case deliberate, but the server may send either case. So an item converts one way and not back. I will pull the three conditions into one PackagesConvert() that compares UpperCase(MB091C) with "Y" and call it from both directions rather than patching each copy. A table test over "y", "Y" and "N" should check both directions, and check that "N" leaves the package count alone. I will also split the unit conversion out of SetPricingQuantity into PricingQuantityOf(quantity), probably so that revaluation can convert any quantity to the pricing unit TI033. It returns the quantity unchanged when it is zero or when the units already match.

TI029 and TI030 are currently editable even when the line has no package unit, where they mean nothing. A SyncPackageFields, called from cdsBody1AfterScroll after the inherited handling and the reference-quantity update, makes them read-only exactly when that unit is missing. Other places that change the unit probably need to call it as well; I still need to check which ones.

Fee lines lack what head and body lines have. cdsHandAfterEdit stamps the modifier. cdsHandBeforePost checks each field that has an edit mask and raises EDatabaseError naming the field when its text does not fit the mask. The matching definitions, and the wiring of these handlers to the datasets, have to be added alongside the declarations.